Loading, saving and rearranging large bar files is slower and heavier on memory than it should be. Every line of a loaded file becomes its own separately allocated string, a save builds further full copies of the text, and reordering a list's lines (for example after a sort) means handing over whole new strings. Files with around 100,000 lines are common enough that this cost is noticeable. Wanted: loading and saving a big file should allocate little beyond the file's own text, and moving lines around a list should not copy their characters. Behaviour must stay the same: the NUL rule for control lists, the limits, the error types, and lists left unchanged on failure.

Today `LineList` holds a `std::vector<std::u16string>`. `LoadFromBytes` decodes the body into one `u16string`, and `SplitLines` then copies it into one string per line. `StoreAll` walks those strings, checks the line limit and `kMaxLineLength`, and truncates control lines at the first NUL before moving them in. `SaveToFile` hands `lines_` to `EncodeBarFile`, which joins them into yet another full text before encoding. `SetLines` and `Assign` also go through `StoreAll`, so any bulk replacement copies every character again. `Get` returns a `const std::u16string&`, and `Put`, `Add` and `Insert` take strings by value.

The cost comes from that representation. I want the list to own its characters in a text store and keep `std::u16string_view`s into it. A load then adopts the decoded text whole, and the lines become views made by a splitter that also reports whether any NUL was seen. Only when there is a NUL and the list is a control list do I run `AnyLosesTextAtNul` and shorten the views with `Stored`, which becomes a plain `substr`. Single-line edits copy their text into the store through `Keep`, which turns `bad_alloc` into the usual insert error. Bulk replacement goes through a `noexcept` `ReplaceLines` that swaps the vector and returns the old one's memory to a pool of spare buffers. The file bytes read on load go back to that pool too, including on the exception path, and so do the bytes built on save once they are written, so the next read or save can reuse them.

I considered keeping `SetLines` with a vector of views. But callers that rearrange lines only pick existing lines by index, so I replace it with `KeepLines(indices)`. It validates every index first (throwing `OutOfBounds`) and checks the count against `line_limit_`. It then collects the selected views and swaps them in, with no characters copied. Copying between lists (`Assign`, the copy constructor and copy assignment) goes through `CopyLines`. That function sums the lengths, reserves a fresh store, copies the kept text into it, and swaps in both the views and the store. A copy must never share text with its source. Move operations can stay defaulted, since views into a moved store stay valid as long as the store moves its buffers and does not copy them; I need to confirm that it does.

Several edge cases need care. The limit and length checks now run before anything is swapped in, in `LoadFromBytes` and in `CopyLines`, so a failure leaves the list unchanged. `Put` may be given a view of one of this list's own lines. `Keep` copies it into the store, which is only sound if the store never moves existing characters when it grows. That same property is what lets me promise in the header that a view from `Get` survives puts, adds, deletes and exchanges, and is lost only on clear, load, assign or destruction. `Clear` has to drop the store as well as the views. In `Insert` I keep the text before inserting the view, so if the vector insert fails, the list's lines are unchanged and the kept characters simply stay unused in the store. Self-assignment stays guarded in both `Assign` and `operator=`.

Other code moves with this. The header needs the new signatures and comments. The encoder has to work from views; UTF-16 can be written straight from the lines, so `SaveToFile` calls an `EncodeBarLines`. The sort code should read views. Any caller of `SetLines`, or any caller that held the returned reference across a load, probably needs a look.

Tests should pin down that a view from `Get` stays the same across other edits. They should check that `Put` of a line's own text works, and that a NUL in a control list truncates only trailing padding and errors otherwise, while sortable lists keep the NULs. Too many or too-long lines on load should raise `InsertError` with the list unchanged. `KeepLines` should reorder lines, reject bad indices and leave the list intact on failure. Copies must be independent of their source, and a save after a load must reproduce the same bytes in every encoding.